Exporting a package writes the zip straight into a temporary file beside the target. If the disk fills or a write fails mid-export, the zip writer does not recover. An interrupted export also leaves hidden temporary files behind. Exports should fail cleanly and early, and stale leftovers should be cleared.

Today ArchiveWriter's Impl creates the temporary file itself from a mkstemp-style pattern of "." plus the target name plus "." plus six characters. It wraps the descriptor in a wxFile and a wxFileOutputStream and feeds a wxZipOutputStream from that. A failing write lands inside the zip writer, which does not survive it. I want the archive built in a wxMemoryOutputStream instead, so no write can fail under the zip writer. The bytes then go to a pathrules::TempFile made at Open. That way an unwritable target fails before any work, and the file stays locked until Commit renames it. Drop then reduces to resetting the members.

Building in memory needs a ceiling, so I am declaring kMaxPackageBytes in the header at 256 MiB, which needs <cstdint>. Open should also sweep leftovers that interrupted exports left behind. It deletes only regular files with exactly six alphanumeric characters after the prefix, and only if they start with "PK" or are empty. Tests should check both behaviours: an unwritable target fails at Open, and foreign files that share the prefix are left alone.